In the search results list, a tag row repainted only in a strip (as the player bar's playhead does many times a second) can put its text at a different height than a full paint, so the row looks torn. A partial repaint should draw tag row text exactly where a full paint does.

In `paintRow`, `spacing` starts at 5. The tags case of the switch sets it to 4, but only inside the branch that paints the leading tile with its chip and tag icon. Because of the playhead optimisation, that branch is skipped when the repaint strip misses the tile. In that case `spacing` stays at 5 and the title and detail lines land one pixel off from a full paint. So the layout depends on what happens to be painted, and it should depend only on the row's kind.

I'll make `spacing` a const chosen up front from `m_kind`: 4 for tags, 5 otherwise. That matches how `leading` is already sized by kind, and it removes the assignment from the paint branch. I could instead force the tile branch to run whenever text is painted, but that would defeat the strip optimisation. Projects and clips never changed `spacing` there, as far as I can tell. A test should render each kind in full, then re-render only a strip to the right of the tile over the same image, and compare the strip pixel for pixel.